When opening the serial port fails, callers only get a translated error text such as "IO异常" with a reason. They cannot tell a permission problem (the user may not use the device) from other failures. They need the underlying errno so they can react, for example by telling the user to fix device permissions.

Today SerialThread::open either succeeds or emits error with a reason string and returns false. openPort catches serial::SerialException, serial::IOException and anything else, and turns each into a message. The IOException carries an errno via getErrorNumber, but that number is dropped once the text is built. Callers would have to parse a localized string to spot EACCES, which is fragile. So I keep the number itself. I reset it to 0 at the start of openPort and set it only in the IOException branch. Every other failure, and a success, then reports 0, as the header comment promises.

The field is a plain int, not atomic. It is only written and read by the thread that calls open(), and I note that beside it. SerialHandle needs a lastOpenError that forwards to m_thread, with the same EACCES note in its header. That forwarder dereferences m_thread while isOpen checks it for null, so whether it can run before m_thread exists still needs a look. Tests should pin down three cases. A permission-denied open reports EACCES. A later successful open resets the value to 0. A SerialException failure reports 0.